The AVX-512 pixel paths repeat the same small pieces of code in several places. The byte-shuffle masks that spread one 16-bit weight per pixel across the unpacked channels are written out in both the white-lanes blend and the tint blend. The loop that prefetches the destination 32 rows ahead is copied into both the indexed white rect and the tinted rect. These copies can drift apart without anyone noticing. I want each piece defined once and shared, with output and prefetch behaviour exactly as today.

Today WhiteLanes16 and TintLanes16 each build two shuffle masks with _mm512_set4_epi32. One mask takes byte pairs 0,1 and 4,5 of each 128-bit lane, and the other takes 8,9 and 12,13. This turns a per-pixel 32-bit weight (256 minus alpha in one case, the computed w in the other) into a 16-bit multiplier repeated across a pixel's four channels. That lines it up with _mm512_unpacklo_epi8 and _mm512_unpackhi_epi8 of the pixel data. The two copies use the same constants, so each is the 512-bit form of one idea: spread low, spread high. The comment I plan to write calls them avx2's SpreadLow and SpreadHigh. I still need to check that the AVX2 path really has helpers by those names, so the pairing holds.

I'll add two inline helpers, SpreadLow16 and SpreadHigh16. Each takes the weight vector and returns the shuffled result, and each needs the AVX512 target attribute like the code around it. I could hold the masks as static __m512i constants, but a namespace-scope vector constant needs AVX-512 code to run at static-init time, and that goes wrong on machines that only take the AVX2 path. A macro would work too, but it gives no type checking. Small target-attributed functions inline to exactly the code there is now, and they read better at the call sites, where the wLo/wHi and invLo/invHi temporaries can go away.

The prefetch loop is the other copy. WhiteIndexedRect512 keeps d fixed and indexes rows as d + (j + 32) * dPitch. TintedRect512 moves d forward by dPitch each row and uses d + 32 * dPitch. A shared PrefetchAhead(d, dPitch, width) that takes the current row pointer and adds 32 * dPitch fits both. The tinted rect passes d, and the indexed rect passes d + j * dPitch, which equals its current address. Both loops issue __builtin_prefetch with the write hint every 64 bytes over width * 4 bytes. That part moves into the helper unchanged.

The j + 32 < height guard stays at each call site rather than inside the helper. That way the helper never forms a pointer past the rect's last row, and the two callers keep their present conditions exactly. The byte loop behaves as before for widths that are not a multiple of 16, since it works in bytes, not groups. The helpers have to be declared before WhiteLanes16, because it is the first user of the spreads and comes before both rect functions.

Nothing else in this file needs to change. The benchmark drivers are being tidied at the same time, with ComparableRunArgs and the Initialize boilerplate folded into InitializeComparableRuns. That is independent and doesn't touch these kernels, but it means the comparison runs I use to check for regressions go through the new entry point.

For tests, the outputs of the white indexed rect and the tinted rect should stay bit-identical to the scalar or AVX2 reference. That should hold across alpha values of 0, 255 and values in between. It should also hold for widths that are exact multiples of 16 and widths with a masked tail. Heights should cover values at or below 32, where no prefetch is issued, and above 32, where it is. A prefetch has no visible effect, so the only thing to check on that side is the benchmark: the kernels' timings should be unchanged, because the generated code should be the same.